Opening a regular file now fails with a would-block error when a file server holds a lease on it. The open is only non-blocking so that a FIFO sitting in a file's place cannot stall it. Regular files should wait for the lease to be released and then open as normal.

Today openFile always passes O_NONBLOCK to ::open, on top of the flags from OpenFlags, so that a FIFO never hangs the open. That flag has a side effect. When a file server (probably Samba or NFS) holds a lease on a regular file, the kernel refuses the non-blocking open with EWOULDBLOCK instead of waiting for the lease break. We then turn that errno into a last-error and return nullptr, so callers see a spurious failure on an ordinary file.

I could drop O_NONBLOCK for files whose type I check first with stat, but that stat and open would race, and it costs an extra syscall on every open. Instead I keep the non-blocking attempt and only react when it fails with EWOULDBLOCK. In that case I stat the path. If it is a regular file, I retry the open without O_NONBLOCK, looping on EINTR. If the stat fails or the path is not regular, I reset errno to EWOULDBLOCK so the original error is reported and not whatever stat left behind. Any other error still goes through setLastErrorFromErrno as before. A test should take a lease on a temporary regular file, open it, release the lease, and check that the open succeeds. It should also check that opening a FIFO with no writer still returns straight away.